Copying the old settings and log files from the program's directory into the per-user data location currently lives on the main window class, although it only deals with storage paths. Because of this, the start-up tests and the test support have to reach through the window class to exercise or repeat the copy. The copy should belong with the rest of the storage-path handling so it can be used and tested without the window class. What it does must not change: a one-time copy that never overwrites a file already there.

Today MainWindow::CopyFilesToDataLocation does the copy. It returns early if the data location is empty or QDir().mkpath cannot create it. Otherwise it pairs the settings path and the log path of the executable directory with the same paths in the data location, using StoragePaths::SettingsFilePath and LogFilePath. It skips any pair whose two paths are equal. It copies only when the old path is a regular file, so that reading a pipe or a device never blocks, and only when the new file does not exist yet. None of this needs window state. Every path it builds already comes from StoragePaths, so the function belongs in that namespace, declared next to SettingsFileUsable with a short comment. I could leave a forwarding static on MainWindow, but that keeps the window as the way in, and the point is to remove that dependency.

I move the body unchanged, except that the StoragePaths:: qualifiers are no longer needed inside the namespace. The constructor's call to CopyFilesToDataLocation, with applicationDirPath and StoragePaths::DataDirectory(), becomes a namespaced call. So does the call in the test support's resetWindow, which clears the data tree and then copies the files back. The MainWindow declaration probably needs to go from the header as well, which I still have to check.

In the start-up tests I include the StoragePaths header and call the new function. The existing cases should keep pinning the same behaviour. A file copied once is not copied again after the old file changes. The copy creates nested directories that are missing. An empty data location writes nothing and leaves the program directory holding only the settings file. When the program and data directories are the same, nothing is copied onto itself.